The simulated OS storage drivers do more work than they need to on every CSMI and SMP request. Recording a CSMI request copies its payload one checked byte at a time. The LUN address is read the same way. The signature is copied into a fresh string. Every SMP request also builds the expander's full phy map, even for functions that never use it. These paths run for command after command, so the overhead adds up. I want them leaner, with exactly the same observable replies and recorded bytes as today.

Today `RecordRequest` reserves room and then pushes the control byte followed by each payload byte through `bytes.U8(i)`. Each of those is a bounds-checked read. The SSP path for array controllers fills the 8-byte `LunAddress` the same way from offset 32. `CsmiRequest` takes the signature with `b.Text(4, 8)`, which allocates a `std::string`. `AnswerSmp` calls `ExpanderPhys` before its switch, so a Report Manufacturer request walks the upstream phy, the links and the children only to throw the result away.

For the record, I resize the vector to one plus the payload length, set the control byte, and copy the payload in one `memcpy`. I skip the copy when the payload is empty so a zero-length call never touches `data()` needlessly. For the LUN I copy `lun.size()` bytes from `b.data() + 32` directly. The old per-byte `U8` quietly tolerated a short buffer, and the bulk copy does not. So I still need to confirm that the caller has already checked the buffer is long enough to cover offsets 32 through 39 before this branch runs. The Bytes helper is gaining `TextView`, which reads up to the first NUL in place. That lets the signature become a `std::string_view` with no allocation. I should check that every later use of `signature` in `CsmiRequest` is a comparison or otherwise accepts a view, not something that needs an owning string.

`ExpanderPhys` currently keeps two parallel vectors, node pointers and a `cabled` flag. Both must be resized together inside `place`. I fold them into one small struct holding the node and a `cabled` bool, so `place` resizes one vector and writes one value. The meaning stays what the old flag gave: a phy claimed by the upstream side or a link counts as taken even when its node pointer is null. Children then skip it when looking for the next free phy. I'll state that in the comment, since a null node with `cabled` set is easy to misread as free.

In `AnswerSmp` I move the call into the two cases that read it. Report General needs only the size for the phy count, capped at 255. The discover-style case needs the entry at the requested phy, now through `.node`. Report General needs its own braces so the local is scoped to that case. The restarting-device logic, which leaves a phy looking unlinked when its model doesn't answer, is untouched.

I considered caching the phy map per expander. Children and links can change as the machine is reconfigured, though, and invalidation would be far riskier than just not computing the map when it isn't needed. Likewise, I keep the Bytes accessors rather than raw pointers everywhere except where a contiguous block is copied. The accessors are getting their own in-range fast paths anyway.

Tests should pin down several things. The recorded bytes must be the control byte followed by the exact payload, including the empty-payload case. A Report General must report the same phy count as before, including when an upstream or link phy lies beyond the model's nominal count. A discover on an upstream phy whose parent is unknown must still read as unlinked while children stay on later phys. A CSMI signature shorter than eight bytes, NUL-terminated, must still match.